Exporting a large volume uses more and more memory as it goes. For every output folder, the exporter remembers each file name it has handed out, and it keeps all of these until the whole export ends. On volumes with very many folders and files this grows without limit. Memory use should depend mainly on the folders the walk is still inside, not on everything exported so far. Name results must not change: a later write into an existing output folder, such as a second folder whose name differs only in case, must still never reuse a name already given out there.

At present `uniqueName` looks up `used_[folder]`, an unordered set of lower-cased names, and keeps a pointer to the last folder's set through `lastUsed_`/`lastFolder_`, because files of one folder come one after another. Nothing ever takes an entry out of `used_`, so every name of every exported folder stays in memory as a full wide string. `childPath` also builds a full `folder + separator + lowercase(component)` key for every call, files included, but it only needs that key for the `madeFolders_` lookup on folders.

I cannot just erase a folder's set once the walk is done with it. Output folders can be written to again. `madeFolders_` probably returns an already-made path when a second source folder has the same name up to case, and a nameless folder descends with the parent's `dir`, so its files land in the parent's folder. When `askDisk` is false, the disk cannot catch a clash. So I keep a compact record instead. Each folder's state becomes a `FolderNames` holding the live `names` set, a `walks` count and a sorted `leftHashes` vector. `enterFolder` increments `walks`. When `leaveFolder` brings it to zero, it hashes the names, sorts the new hashes, merges them with any older ones using `inplace_merge`, then frees the set by swapping with an empty one. `uniqueName` checks the live set first, then does a `binary_search` on the hashes. A hash collision only causes a false "taken", so at worst a file gets a numbered suffix it did not strictly need. A name is never repeated. If a folder has no names and no hashes, I erase its entry, and I must clear `lastUsed_` when it points to that entry, or it is left dangling. Pointers into an `unordered_map` survive rehashing, so keeping `lastUsed_` across inserts is still fine.

The count is needed, not a flag, because the same path can be open in more than one walk frame at once. A nameless child descends with its parent's path, so the parent's names must stay live until the last frame using that path is popped. `leaveFolder` ignores unknown folders and counts that are already zero, so an unbalanced call does nothing. A folder that is left, then re-entered, then left again merges its new names into the existing sorted vector.

The walker needs a hook for this. `Walk` gains `onLeave`, which calls back with a frame's payload when it pops that frame. `FolderExport::run` calls `enterFolder(paths.root())` before building the walk, and routes every `descend` through a lambda that calls `enterFolder` first. I should check that the constructor's root frame is popped through the same path, so the root is released too, and that setting `onLeave` after construction cannot miss a pop. For `childPath`, I build the key only in the folder branch.

Tests should cover three cases. Files in a second folder whose name differs only in case must not collide with names written before the first folder was left. Files of a nameless subfolder must stay unique against the parent's files even after the subfolder is left. After a plain walk, finished folders must no longer hold their name sets. It is also worth checking that calling `leaveFolder` on a path never entered does nothing.